A training today can only classify by the standard Mahalanobis score. Users want a second, calibrated class model, chosen when training with `--model calibrated`, whose yes and possible limits are derived from the training spectra. That model has to be stored in the training file and read back intact, so classify answers exactly as it did when the training was built. Older readers must still open such files. A file naming a model this program does not know must not lose that information when it is saved again.

TTraining currently holds the preprocessing and calculation settings, the loadings, MahalMat, and the two scalars RcM and RMSG. Nothing in it describes how classification should answer, so every training is implicitly the standard model. To support a calibrated model I need a class model and its calibration data (significances, mean, degrees of freedom, yes and possible limits, per-spectrum distances and spectra) to become fields that are read in Open and written in Save.

I will put this in a [ClassModel] section of its own rather than adding keys to the PCA section. Readers that only know the existing sections then skip it, and a file without the section reads back as tClassModel::Standard. The numbers must be written in their shortest exact form, not the rounded text WriteRow uses, because a training that is read back has to give the same answers. A missing or non-numeric value reads as NaN. The spectrum count is read only within kMaxLoadedSpec, and the PCA NPoints only within kMaxTrainingPoints. Anything outside those bounds leaves the model incomplete. ClassModelProblem reports that, or an unknown model name, instead of failing the open. When the Model key names something unknown, I keep the section's key/value pairs privately in unknownModel_ and write them back in WriteClassModel, so a round-trip does not lose them.

Elsewhere, StoreResults has to recompute the calibration from the data matrix so its limits always match the current spectra. The train command needs the `--model` option and the extra JSON fields. Tests should cover: classify by a calibrated training giving the same answers as the core does with the training read back; a file without the section loading as Standard; an unknown model surviving a save; and an incomplete section being reported by ClassModelProblem.